Save As and Convert only write the twelve classic formats. WebP, AVIF, JPEG XL and HEIC pictures open fine but cannot be saved or converted to, so anyone working with modern images has to use another tool. These four should appear as save and convert targets, each with its own options dialog: quality, plus lossless, encoder speed, effort or distance where the format has them. The chosen options and a Convert target of one of these formats must survive a restart, even though the existing settings file has no room for them.

The save tests run every entry of Formats() through Save As. Each entry answers its options dialog, checks the expected title, and reads the written file back with Velkor. Each entry's peer field then either names a netpbm program that reads the file a second time or, when empty, takes another path in the else branch. The test also asserts that the save dialog offers exactly 12 filters and compares the remembered values in the settings. All of this covers the classic formats only. WebP, AVIF and HEIC have no save target yet, and probably JPEG XL too, so the tests cannot say anything about writing them.

The registry is gaining save targets for the four newer formats. Their dialog positions start at 12, with WebP at 12, AVIF at 13 and HEIC at 15, so JPEG XL is probably 14. The filter count therefore becomes 16. Each target uses the quality dialog with a different set of controls. WebP has a lossless box, and checking it disables the quality slider; it has no speed slider. AVIF has quality and speed but no lossless box. JPEG XL has quality, effort and a distance spin box. The distance box is disabled until "byDistance" is checked, and after that the quality slider is disabled. HEIC has quality alone. I want each Formats() entry to pin down these enablement rules and set distinct, non-default values so the stored values can be checked afterwards.

No netpbm tool reads these files back. The engine's own tests check them with the formats' own tools, so here I only need Velkor's read-back. I'd rather not reuse the empty peer string, because that already means the other read-back path. I'll give "-" its own meaning: skip the peer comparison. It is a small sentinel, and it keeps the existing branches as they are.

The storage needs the most care. SaveOptionValues gains webpQuality, webpLossless, avifQuality, avifSpeed, jxlQuality, jxlDistance, jxlLossless, jxlEffort and heicQuality. The settings record keeps only the classic members, and the newer ones go to a separate file described by kNewerSaveValues. jxlDistance is stored in hundredths, so a spin box value of 0.5 has to land as 50, and quality 90 should show a distance of 1.0. After setting the values I'll assert webpLossless 1, avifQuality 90, avifSpeed 9, jxlDistance 50, jxlEffort 3 and heicQuality 90.

The restart check matters because this is where a split storage can quietly lose data. After shutdown and restart I save again as a .jxl file. The dialog should open with byDistance checked, distance 0.5 and effort 3. I'll also read the file at CSaveOptionsFile::FilePath() directly and expect a "jxlDistance=50" line, so the test shows the value really comes from that file and not from memory.

Convert has the same gap. Its remembered convertFormat is an index into a list the old settings file only knows as twelve entries. A separate test will pick WebP's dialogPosition in the Convert dialog, turn off replace and turn on ask, and accept the WebP options. It then expects the dialog titles Convert and WebP Options and a file with "WEBP" at byte 8, the RIFF form type. convertFormat should equal webp's position both before and after a restart. That proves a newer format chosen in Convert comes back from the new file and is not reset or clamped by the classic record.